When a large opaque PNG is shown a little smaller than its natural size, for example a comic page fitted to the screen's width, the whole picture is decoded into memory first and only then scaled. Two full images are held at once for one page, which costs a lot on memory-tight devices. I want such a PNG scaled straight into the answer without the whole decoded picture ever being held. The result must match, pixel for pixel, what the existing smooth scaling produces, so pages look the same whichever path draws them.

Today `read` decodes a PNG in one pass. It checks the header and the zlib head, builds an `Inflater`, and inflates batches of rows into a small window. Each row is unfiltered against the one above and placed into a caller's image that must already have the picture's full size and format. All of the decoding state lives in local variables of that one call. So the only way to get rows out is to have somewhere to put all of them. `readFitted` then scales that full image with `fitted`, which means the natural-size picture and the scaled one coexist.

I want to pull rows out a few at a time. I'll move the decoding state (header, streams, inflater, the batch buffer with its "row above", and the current y) into a `Rows` object whose `next` hands over the next `count` rows. The zlib-head check moves into the constructor. `read` then becomes a single `next` over the whole height, which keeps its behaviour and lets the existing tests cover the refactor. `next` refuses counts that run past the height and formats other than the picture's own. The one exception is grey pixels delivered as RGB32. For that, `place` gets a `wide` flag that spreads each grey byte to 0xffRRGGBB, so the scaler can keep a single RGB32 band buffer for every opaque kind.

The scaling draws 32-row output bands with a `QPainter` on `out`. It uses Source composition and SmoothPixmapTransform, and each band is clipped to its own rows. For each band I work out the source rows its bilinear samples can reach. The low end is the floor of (top+0.5)·ratio−0.5, less one. The high end is the ceil of (bottom−0.5)·ratio−0.5, plus two. Both are bounded to the picture. Rows below the low end are slid out with `memmove`, and new rows are read on the end. The band is then drawn at `first/ratio` with height `count/ratio`, so every output row inside the clip sees the same neighbours it would in one whole drawing. The buffer holds ceil(32·ratio)+6 rows. If a band would need more, I return false rather than overrun.

I limit the band path to cases where each side is less than twice the output. I expect smooth scaling halves first when the shrink is half or more, and a band-wise bilinear draw would not reproduce that. Enlarging still qualifies under this test. Pictures with alpha are also left out, since the output is RGB32. One-row pictures and grey pictures need to work too. If the PNG proves broken partway, `out` holds a partial drawing and the caller falls back.

In `readFitted` the band path goes ahead of `readPlainPng`, and only when the whole picture is wanted at a size other than its natural one. It draws into the shared destination rows if it can get them, and into a fresh image otherwise. The header has to declare `scalesInBands`, `scaleInto` and `Rows`.

The test should draw with `scaleInto` into a magenta-filled image and compare it against `ImageScale::smoothScaled` on Qt's own decode. It should demand a worst channel difference of zero. Cases: a page fitted to a screen width, just over half, one side only, enlargement, a single row and grey. It should also check that `scalesInBands` rejects exactly half and alpha.